Every exported host entry point in the database interface, such as dll_dilxc, repeats the same try/catch guard so that no exception reaches the host. We want that guard written once and shared. Each entry point should then state only its call and its fallback.

Right now dll_dilxc wraps the DILXC call in a catch-all block. The block exists only to keep exceptions from crossing into the host, and on failure it sets *ierr to 129. The same shape appears in dll_dirha, dll_dirhb, dll_envirn, dll_wrttllog and dll_tlmknm. Only the fallback differs between them: set the error code, blank a text, or do nothing. Copying this boilerplate around invites an entry point that forgets the catch or gets its comment wrong. I'll add a helper, kvr::forwardCall, in dbinterface/hostcall.h. It takes the work as a lambda plus an optional fallback lambda, and any exception runs the fallback. I prefer it to a macro because lambdas keep captures and scoping explicit. Entry points like wrttllog just leave out the fallback.

The fallback runs inside the helper's catch. If it threw, that exception would escape into the host, so the helper should probably guard against it. I also need to keep each entry point's explanatory comment. A test should show that a throwing body leaves *ierr at 129 and a normal body leaves it untouched.